The simulator cannot act as a USB calculator for a real program, so a libusb client can't be tested end to end against it. It should be able to host a fake USB device and start the program under test on that bus. Its exit code should report the program's failure first, then the role's own result.

Today main in the sim tool finds the command, installs the stop signals and returns whatever command->run gives back. Exceptions become exit code 1. With --usb-device, the role starts a child program through the USB bus port, and the role's own return code no longer tells the whole story. A script running calvyx-sim --usb-device -- PROGRAM mostly cares whether PROGRAM passed. So I keep rc from run, then ask UsbBusProgramResult whether a program was started. If it was and its result is non-zero, that result wins. Otherwise I return the role's rc.

There is one edge case. The help text says the role may still be waiting 2 s after the program ended, and then the role is cut short. Its rc then means nothing, so when UsbBusRoleCutShort holds I return 0. Without a program, the behaviour stays as it was.

Tests should pin down three cases: the program failing while the role succeeds, the program succeeding while the role fails, and the cut-short case returning 0.